The fake web server in our test fakes can only give one fixed canned answer per exact path and query, to any method. It cannot see request headers or bodies. It cannot answer the same endpoint differently on successive calls, and it cannot send response headers. It also cannot simulate a connection that drops or hangs. The upcoming account sign-in and token-refresh code talks to JSON endpoints with POST bodies and retries, so its tests need all of this. They need to inspect what was sent, script a sequence of replies, compute a reply from the request, and fake network failures.

Today the server keeps a QHash from path-with-query to a FakeHttpResponse. Anything else gets a 404. It records only the raw request lines in requests_. A response carries a status, a body and an optional cutAfter that closes the connection partway through the body, or else a StreamedBody. There is no way to add headers, no way to know the method apart from parsing the request line, and no access to the request body. For tests of the login and token-refresh flow, which POST JSON and must check what was posted, this is not enough.

Tests need to read exactly what arrived. I will parse each request into a small record with the method, the target, the headers and the body bytes exactly as received. It gets a path() accessor without the query and a header() lookup that ignores case, since clients differ in capitalisation. Headers go in a list of pairs rather than a hash, so order and duplicates survive. The old requests() list stays as it is so existing tests keep working. The parsed records sit alongside it in received(), with an overload filtered by method and path.

For answering I want three mechanisms, and I need a clear precedence. A script is a queue of one-shot answers keyed by method and path. It fits retry flows such as "first a 401, then a 200". A route is a handler keyed by method and path that ignores the query and sees the whole request. It fits endpoints that echo or validate input. The existing respond() keeps its meaning: any method, exact path and query. The order is scripted first, then canned, then handler, then 404. Scripts win because they are the most specific in time. Handlers come last because they are the broadest catch-all. I could fold everything into one handler table, but respond() is already used and is simpler for static cases, so I keep it. RouteKey is a std::pair of QByteArrays in a std::map, which avoids needing a hash for the pair. The scripts use a std::deque per key so entries pop in order.

Responses gain a headers list and an Ending. With reply, the server answers and closes. With drop, it closes without sending a byte. With noReply, it keeps the socket open and never answers, which lets client timeouts be tested. Small factories cover the common cases: json() sets a status and a body, presumably with a JSON content type, while dropped() and silent() build the failure endings. streaming() moves out of the class body next to them.

In the implementation, serve() has to buffer until the headers are complete. It must read Content-Length and wait for the full body before dispatching. Otherwise POST bodies split across reads get truncated. answer() picks the response and send() writes it. The response's extra headers must come after status and length without clashing with a Content-Length we compute ourselves. A noReply connection must still count in openConnections_ until the client gives up. A drop must close promptly. An empty script queue falls through to the later tiers instead of erroring. address() just formats the loopback base URL from port().

Tests should pin down the precedence order and that scripts are consumed once each and in order. They should check that a route matches with any query while respond() needs the exact one, and that header lookup ignores case. They should confirm that a POST body sent in pieces arrives whole in received(), that extra response headers reach the client, and that drop produces a connection error with no data. Finally, they should confirm that silent leaves the connection open.